Parameter IDs are written out as short string literals such as "pd", "g", "fbk" and "tremOff" in several places: the LV2 description unit table, the display-state reader, the unit table and the value-text kind table. Each copy has to match the processor's real IDs by hand. A typo or a renamed parameter then fails quietly, with a missing unit or a wrong reading and no build error. These tables should refer to one shared, readable set of parameter identifiers. Without that shared set, every table can drift from the others, and names like "g" for vorl stay cryptic.

In this file, the LV2 description fixes keep `kParameterUnits`. It is a map from the raw ID string to an LV2 unit tag: "pc", "ms", "db", "cent" or "degree". `addUnit` probably looks up each statement's parameter in this map, so a key that no longer matches a real ID just means that parameter gets no unit. Nothing catches it. The other tables that change alongside, the display-state reader, the unit table and the text-kind table, have the same problem with their own literals. A shared header, processor/ParameterIds.h, gives every table one named constant per ID in the `vorl::ParamId` namespace.

I am swapping each literal for its named constant and keeping the unit for each entry as it was. "pd" becomes predelay and "g" becomes vorl. "fbk" becomes feedback and "dcFall" becomes decayFalloff. "mix" becomes dryWet, "ppW" pingPongAmount, "tBoost" tapeIn, "tpWet" tapeMix, "tDarken" tapeWear and "lfoDp" waveDensity. "mout" becomes master and "pitchCt" becomes pitch. "pitchWLAmt" becomes pitchVorlCents, "pitchLB" lengthBend and "pitchFbk" pitchRegen. The phase and offset pairs for wave and tremolo become wavePhase, waveOffset, tremoloPhase and tremoloOffset. The mapping is not obvious, so each one needs checking against the header. The map key stays `std::string`, so the constants must convert to `std::string` when the map is built. That depends on how the header declares them, and I still need to check it. I am not moving to a `juce::String` key here, because this file works on plain strings. The comment above the map still holds. Parameters on the editor's internal 0..1000 scales, such as length and rates, stay out of the map.

The constants must hold exactly the old string values. These IDs are saved in hosts' sessions and presets and written into the LV2 description, so any change to a value would break compatibility. A test should produce the LV2 description and confirm that each of the 24 parameters in the map still gets the same unit as before. Ideally the test also confirms that every `vorl::ParamId` value matches an ID in the parameter layout.